Every test suite (integration, document, fuzz) carries its own temporary-folder and file read/write helpers, each slightly different. They should share one set instead. The test code should also build cleanly once the compiler warns about sign conversions and shadowed names. Today the copies drift apart and those warnings would break the test build.

This test file pulls in the integration suite's own TempDir with a using-declaration. That class is going away from the integration header, which will now include the shared test support header. The shared header probably provides TempDir at global scope. Once that happens, the using-declaration names something that no longer exists and stops the build. Dropping it lets the unqualified TempDir resolve to the shared class, the same step as in the sibling integration test. The class is used through its methods, and the shared one probably offers File and Folder rather than the old Path. So every use in this file still needs a look against the shared interface.

The other issue is the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Their parameter is called info, which I expect the stricter shadowing warning to flag against some visible name. I rename it to tested in both lambdas, for RebrandCase and SelfCase, as the other suites do. The returned test names are unchanged: tested.param.Name and the fixture's stem. The check is that the suite compiles warning-free and the generated test names stay identical.